Computing on plain images can't hand back the per-track sums that the refined point fit needs. Anyone wanting the refined estimate alongside the calibration has to walk every image's positions a second time to rebuild those sums. Callers should be able to ask for each track's sums while the computation runs, one per point of the first image. Existing callers must behave exactly as before.

ComputePlainImages splits the tracks into ranges that run on the cores. For each track it already has the points at hand as columns, and it reads them through Track{columns.data(), t}. When surveying, it uses them for MotionOf. Then it builds its own RegressionSums. The refined fit elsewhere (RefinedPointOf and the shared RefinedFrom) starts from a vector of diagnostics_detail::Track sums built by TrackOf. So building those sums inside this same pass costs almost nothing, and it saves a second walk over the images. I'll add an optional output pointer that defaults to nullptr in the header, so current callers don't change. When it is set, I size it to `passes` up front. Each range then fills only its own indices, so the workers never write to the same slot.

The sums have to be taken before the `if (ranges[r].failure) continue;` check, like the survey is. A track later in a range that has already failed still gets its sums. I feed TrackOf a position lambda and a seen predicate built on diagnostics_detail::Seen, so gaps (NaN positions) are skipped the same way RefinedOf skips them. A test should check that the sums from this pass, fed through the refined fit, match RefinedOf on the same images, including an image with a gap. It should also check that passing null leaves the outcome and the report lines unchanged.